Today, a save, MD5 report or delete on the result rows runs with the window still fully live. While it runs, the user can start a scan, another command, or attach a source, and nothing shows progress. The window should run one activity at a time. While a scan or a command runs, the other commands and the scan should be unavailable, and a running command should show its progress and be stoppable the way a scan is. The status bar should also say which sources are attached at start-up, or why they were refused. Scans should report any entries they skipped.

Right now the window's state handling in this file only knows about scanning. enterScanning hides the image button and shows the progress bar, and leaveScanning restores things and writes the "Found … item(s) containing ADS" status. Per the header comment, the only flag for a running scan is the caption of miScan. Commands on rows (save, MD5 report, delete) go through the CommandHost callbacks. They wait inside a nested event loop just as Execute does, so any other handler can run inside them, including a new scan, a second command, or btnAttachClick. Nothing stops that, and the user sees no progress while a command runs.

I'll replace the implicit flag with one Activity value: Idle, Scanning or Command. The header will define scanning() and commandRunning() inline from it. enterScanning and leaveScanning set it and turn the row commands off and on. For commands I'll add beginCommand and endCommand, which the host reaches through new beginRun and endRun callbacks; canStart reports whether the activity is Idle. beginCommand keeps the CommandProgress pointer and starts a 100 ms timer that copies its progress into ProgressBar1. It disables scan, remove, attach and the command actions, enables Cancel, and swaps the image button for the bar. endCommand undoes each of those.

btnRemoveADS needs care. Its enabled state depends on the checked rows, so forcing it back to true would be wrong. I'll store removeWasEnabled_ on begin and restore it on end. btnAttach goes back to visible only if platform::canAttachSources() says so, which matches how it shows elsewhere. The shared on/off for the save, delete, MD5 and log actions and for the viewer's save button goes in one helper, setCommandsEnabled. That keeps the rule in this file, where the states live. btnAttachClick also returns early when the activity isn't Idle, because a handler can still be reached from the menu or nested dispatch even when its button is disabled.

Two smaller needs fall in this file too. reportSources puts the refused sources, joined with "; ", in the status bar. If none were refused, it names up to three attached volumes through DriveDescription, or else gives the count and the first. leaveScanning appends takeSkippedEntriesSuffix() so skipped entries show up in the final scan status. The destructor also has to detach the event filter from lvMain and from its vertical scroll bar before the central widget is deleted. The list's destruction sends scroll bar events, and by then the object is no longer a list, so the filter must not handle them. The filter itself probably sits in another file and still needs checking.

Edge cases: endCommand has to run on every exit path of a command, including cancel and errors, or the window stays locked. That is up to the stream commands code, which I still need to check. If volumes is empty and nothing was refused, reportSources leaves the status alone. Stop and the close query should end whichever activity is running. I'll confirm btnCancel routes to run_ while a command runs.

Tests should pin down the following. During a command, canStart is false, scan, attach and the command actions are disabled, Cancel is enabled, and the progress bar follows the progress. After the command, Remove's earlier state comes back and the attach button's visibility matches canAttachSources. Attach does nothing while busy. The start-up status reads as described for one to three sources, for more than three, and for refused ones. Destroying the window after a scroll raises no events in the filter.